The main window's title shows only the application title, so users can't tell which document is open or whether it has unsaved edits. The caption should show the document's name and a modified mark, followed by "Marvessa", and stay current as the document changes.

Today the comment on `MainView::SetCaption` describes the text as the window caption and the application title, which suggests the caption is probably a fixed title. `TMainForm` already knows which parts of the window make up the document through `Parts()`, but that method is private, so nothing outside the form can reach it. I'll make `Parts()` public with a short comment, and update the `SetCaption` comment to say the caption is the document's name and modified mark before "Marvessa". Exposing the existing `Parts()` is simpler than adding a friend declaration or a separate accessor that only returns the name. It also keeps one description of the document's parts, instead of copying that logic.

The caption building itself still has to be written where the form pushes the caption to the view. It probably belongs in the implementation file, and it has to run on open, edit, save and new. Edge cases include an untitled document and the modified mark being cleared after a save. A test with a fake `MainView` should record each `SetCaption` call. It should check that the text contains the name, that the mark appears after an edit and disappears after a save, and that the text ends with "Marvessa".